When a video or audio queue in media_source_frames is full, the oldest entry is dropped, and any stream format it carried is lost with it. A reader that later drains the queue may then never learn the format, or only learn it late. A full queue should still drop its oldest frame, but the format should reach the reader through the frames that remain.

Today OnVideoFrame and OnAudioFrame each check whether the queue size has reached the limit. If it has, they call pop_front and count a drop, then push the new entry built by make_entry with the carried format, which OnVideoFrame does only when the video config is valid and the stream is present. A format dictionary rides only on the entry that first carried it. So once that entry is popped, the format is gone, and nothing later in the queue tells the reader about it. I want one shared helper, called under the caller's lock, that takes the dropped entry's format and moves it to the next entry, but only if that entry has no format of its own. A newer format must not be overwritten by an older one. When the queue becomes empty, which happens with a limit of 1, the next entry is the incoming one. So the helper takes the caller's carried reference and may fill it before make_entry consumes it.

Tests should cover a few shapes. One is a queue exactly at the bound. Others are one entry over, far over, and a bound of 1. There should also be cases where only the second format's frames survive, where both formats' carriers are dropped, and where some first-format frames remain. In each case I check the drop count, and that the first frame read carries the format of the oldest kept frame. Where first-format frames survive, the second format must still appear exactly where it first arrives.